The reader's workers tell devices apart only by the mount points that the last volume listing pushed to them. On a first read onto a hung stick, that list may still be just the root, so the root's worker hangs. A stick mounted where a hung one was lazily unmounted shares the hung one's worker. Workers should follow the kernel's real mount table instead, so that a device that hangs holds only its own worker.

Today the header declares setMountPoints, and the workers key their queues on a mount-point path. That list starts as just "/" and changes only when mountedVolumes runs parse with its extra out-parameter. Anything read before that runs falls to the root's worker. A hung stick at startup can therefore stall every read of "/". Two mounts on one point, such as a lazily unmounted hung stick and a new stick mounted over it, also land on one queue. I will drop the setter and have the workers look up the kernel's mount table when work is queued. Each device gets keyed by the kernel's mount ID. Where two mounts share a point, the later one wins, since it hides the other.

The mount-table parser then no longer needs the allMountPoints plumbing, and tests no longer set mount points by hand. The header comment on the queueing function should say how devices are now told apart. Tests should pin two things. A first read onto a stopped stick must leave a listing of "/" answering. A stick mounted where a hung one was lazily unmounted must get answers.